Nearly every resource type hand-writes an identical MarkDelete callback. Each one looks up the record by index and, if the record exists, stamps it with a fresh delete mark. We want a single shared implementation, so that types stop repeating this and new types can't drift from the standard behaviour.

Right now logValue_MarkDelete fetches the LogValue through logValue_Get and, when it gets non-null, sets DeleteMark from ParBank_NewDeleteMark(). LogView, Recipient, IOUnit, IOChannel, LogViewRes, LogViewRcpt, ScheduleRule, TimeSchedule and Connection each have a copy of the same function body. The only difference between the copies is the getter. Since the getter is known at compile time, I'll write one template in the shared resource-type header that takes the getter as a non-type parameter: ResourceType_MarkDeleteBy<Get>. Each type descriptor then points .MarkDelete at its own instantiation. A runtime helper that takes a function pointer won't work, because MarkDelete's signature takes only an index and has nowhere to carry the getter.

The null check has to be kept, so an invalid index still does nothing. The template only compiles if the getter returns a pointer to a record that has a DeleteMark field, and that is the standard convention. A type whose MarkDelete does anything extra must keep its own function. For tests, marking a valid index should give a new mark, and an out-of-range index should leave everything unchanged.